The basin sizes its hydraulic jump from the depths that `freeNappe` returns, while the check rows call the separate nappe functions (drop number, toe, sequent and pool depth). These two paths have to give exactly the same doubles, or a row could judge a jump the basin never sized. Today nothing guarantees that, and the test suite does not check it.

Right now `freeNappe` raises D to 0.27 twice. It does this once for `nappeLength` and again inside `nappeSequentDepth`. I want that power worked out once and shared between the length and the sequent depth. The catch is that `freeNappe` must still give the same sequent depth as `nappeSequentDepth(fall, D)`. If I inline `1.66 * fall * power` in `freeNappe`, the formula lives in two places and can drift. The safe route is a small file-local helper, `sequentDepthOfPower`, that takes the power already computed. `nappeSequentDepth` calls it with `cpow(D, 0.27)` and `freeNappe` calls it with the shared value. Then both paths run the same arithmetic on the same operands and so give the same double.

The test has to check exact equality, not `EXPECT_NEAR`, because the whole point is identical bits. It should cover every part the check rows use: drop number, toe, sequent and pool depth. The cases should span tiny and large q and falls, including near-zero falls like 1e-3 and large ones like 40, where `finite` clamping or extreme powers could expose a difference.